The SMTP tests assert on raw numeric notification codes such as 0, 12, 15, 17 and 18. This makes expected post sequences hard to read and easy to get wrong. The tests should express every SMTP (and POP3) notification by its named code, so a reader can see what each step means.

In this limits test, a silent server should produce connected, then a receive error, then the end-of-run post. The expectation spells that last post as a literal {0, 0}, while the first two are already named. The same mix shows up elsewhere. Integration tests write {17, 0}, {15, n}, {18, 0}, {0, 0}. A test loaded through Wine compares against 12 and 16. The engine-level delivery tests use bare numbers too. A reader has to know the wparam table by heart to follow any of it.

I'll replace each number with its public name: ZENK_SMTP_DONE, ZENK_SMTP_CONNECTED, ZENK_SMTP_SENT, ZENK_SMTP_QUIT_DONE, ZENK_SMTP_CLOSED and ZENK_POP3_STORED. The Wine test then needs zenk32.h included. The engine tests work against internal constants, so they probably should use the engine's own k-prefixed names, and I still need to check which names that layer defines. The values must not change, so every sequence should assert exactly what it did before. Only the spelling changes.